Preparing the SVG renderer, and resizing it, parses the same background SVG text twice: once to read the document size and once more inside the preview rasteriser, which only accepts text. Large backgrounds pay that cost twice on startup and on every resize. The "smaller of the two quotients, ignoring one that is not a number" fitting rule is also written out separately in the rasteriser, the glyph renderer and the fitted-size helper, so the three copies could drift apart. The background should be parsed once, with one shared fitting rule.

Today `rasterize_fit` takes SVG text, calls `parse_svg`, computes `fit` on the tree, creates a pixmap and renders into it. `run_preparation` parses the background inside a block only to get `tree->size()` for `compute_fitted_size`, drops the tree, then hands the same text to `rasterize_fit`, which parses it again. `SvgRenderer::resize` does the same in the other order. The fit rule lives in the raster file's anonymous namespace as `fit_scale`, is copied verbatim in the glyph renderer, and is rewritten inline with if/else in `compute_fitted_size`.

I will add a `rasterize_fit` overload taking a `const RenderTree&`. The text version parses and delegates to it, so its error strings stay the same. I prefer this to having the text version hand back its tree, because the overload fits callers that already hold a parsed tree. I will also move `fit_scale` out of the anonymous namespace and declare it in the header. The glyph renderer then calls `raster::fit_scale`, and `compute_fitted_size` calls it too. The inline version there picks `by_height` when `by_width` is NaN, `by_width` when `by_height` is NaN, and otherwise the min. That is the same result as `fit_scale`, so zero-sized documents (0/0) behave as before.

In `run_preparation`, the preview has to be rendered inside the block while the tree is alive, so it moves into an optional declared outside. In `resize`, the tree overload no longer adds the "Failed to parse SVG: {}" prefix, so I rebuild it there with fmt to keep the warning text unchanged, and reuse `background_tree` for the fitted size. Tests should cover `fit_scale` with NaN quotients on either side, `compute_fitted_size` results before and after, identical pixmaps from both overloads, and the resize warning text for invalid SVG.